The saves tests hard-code which demo map a slot lives on. One test assumes the "pet" slot sits on map 2: it damages resmap2.bin and expects "Map 2 could not be loaded." Another test assumes the town is map 1. If the demo content's map numbering changes, these tests break or quietly test the wrong map. The tests should name the demo's field and town maps in one shared place, so that a renumbering is a single edit and the tests keep checking the map the slot really uses.

Right now the unloadable-map test builds the path "res_En/resmap2.bin" in two places: once to remove the file and once to write a 60-byte truncated copy in the "cut short" case. It also looks for the literal log text "Map 2 could not be loaded." The comment above the test ties the slot to "map 2". The kept-slots test has its own `kTown = 1`. Each of these numbers is a fact about the demo content, not about the test. Repeating them means the numbers can drift out of step with each other and with the content.

I'll get the numbers from a shared support header, `tests/support/demo_maps.h`, which provides `zarntest::kDemoFieldMap` and `zarntest::kDemoTownMap`. That header probably still needs to be written. Here I build the resource name once, as "res_En/resmap" + the field map number + ".bin", and use it for both the removal and the truncated write. That keeps the two from ever naming different files. The expected log line is built from the same constant, so the message check follows the map that was actually damaged. The comment changes to say the slot lives on "the field" rather than naming a number. In the other test, `kTown` takes the town constant instead of its own literal. I'll avoid a per-file helper for the path because the point is to have a single source for the numbers.

The behaviour under test stays the same. Both damage modes still need the same outcome: the map's message is shown, the level ends, the title shows the slot's notice, and the slot file stays. The file-size guard, greater than 100 bytes, still applies to whichever map the constant names. I should check that the constants match the maps the demo slots really reference. If they don't, the test would damage a map the slot never loads and fail for the wrong reason.